The designer can now design a round nozzle with --axisymmetric, but its wall-contour CSV and outline DXF can only be written for a planar design. A round design has a single wall profile whose y is a radius, so it needs its own exports. The CSV should name its second column as the radius. The DXF should hold only the upper profile, closed down to the axis, with comments saying the design is axisymmetric and that the profile is revolved about the x axis. Without this, a CAD user would draw a mirrored planar outline or misread the geometry. Planar exports must stay exactly as they are.

Today WallContourCsv writes an "x,y" header and one line per wall point from WallPoints(result, scale.factor). NozzleOutlineDxf writes the whole file in one body. It starts with an optional 999 comment from GasNote, then the header with the unit, then the tables for the CONTINUOUS line type and the WALL and AXIS layers. The entities are the wall polyline drawn twice, with factors 1.0 and -1.0, two WALL lines that close the throat and the lip across the axis, and an AXIS line from the origin to the lip's x. All of this is built from nozzle::DesignResult, so an axisymmetric run has nothing to feed it.

The easy path is to copy NozzleOutlineDxf for the round case. That would duplicate the long header and tables block, and the two copies would drift apart the next time a layer or the version changes. A boolean argument would be worse. The inputs are different types, the comments differ, and the entities differ in shape. So I'll move the file frame into an internal DxfFile helper in an anonymous namespace. It takes a list of comment lines, the scale, and a callable that adds the entities between the ENTITIES section start and its ENDSEC. Only the entities and comments vary, so that is the right seam. The CSV gets the same treatment with a small CsvOf helper that takes the header text and the points.

The planar functions then become thin wrappers. WallContourCsv passes "x,y\n". NozzleOutlineDxf passes an empty comment list when GasNote is empty and a single entry otherwise. That keeps the old behaviour of writing no 999 group when there is no gas note. Its lambda draws the same entities in the same order as before, so the planar files should come out byte for byte the same.

For the axisymmetric design I'll add overloads of WallPoints, WallContourCsv and NozzleOutlineDxf that take nozzle::AxisymmetricDesign. WallPoints scales design.wall, where each point is a FlowPoint with x and y, into ContourPoints. The planar code already uses Point and ContourPoint interchangeably, so they are probably the same type. The CSV header becomes "x,r". The DXF carries two comments, AxisymmetricNote(design) and a line telling the user to revolve the WALL profile about the AXIS line. It draws one polyline with factor 1.0. The two WALL lines drop from the throat and the lip straight down to y = 0, instead of to the mirrored points. The AXIS line stays the same, so the closed half-profile is ready to revolve. Like the planar code, the lambdas take wall.front() and wall.back(), so the wall must not be empty. That assumption already holds for the planar case and probably holds for any finished design. It is worth a check if the axisymmetric solver can return an empty wall.

These overloads need declarations in the new report/axisymmetric_outputs.h, which this file now includes. That header, or the code behind it, also has to provide AxisymmetricNote. The command-line entry point has to call the new overloads when --axisymmetric is set. The OpenFOAM side is moving to cfd::DesignCase, which is separate work, but its wall should match what these exports write.

Tests should pin down four things. The planar CSV and DXF must be unchanged, both with and without a gas note. The axisymmetric CSV must start with "x,r" and apply the scale factor. The axisymmetric DXF must have both comments in order before SECTION, exactly one wall polyline with no negative-y vertices, and closing lines that end on the axis. Both DXF kinds must keep the same header, tables and EOF.